During a busy floor sale, every purchase or record change makes the sale list frame redraw everything at once. It repaints all three trees, refreshes the bought and sold pages, and re-renders the two "Samlað sølustað" tables. It does this even when that page is hidden and even when changes come in bursts. All of this runs on the same thread as the price clock, so the clock's ticks get delayed.

A burst of figure-only changes should cost one redraw shortly after the burst starts. The grouped-by-place tables should update only when the reader is looking at them, or as soon as he brings that page back into view.

Today the main window responds to every saleDataChanged by calling RepaintViews, RefreshBought and RefreshSold directly. RepaintViews calls RefreshFigures on the main, sale-list and cancelled models. Each of those emits a model-wide dataChanged, and a tree view reacts to that by walking every row it has laid out. RefreshBought probably leads to RefreshGroupedByPlace, which re-renders both browsers of "Samlað sølustað" whichever page is showing. A single purchase is therefore expensive, and a burst of them repeats the whole bill once per purchase on the thread the price clock uses.

I want to coalesce, not throttle each piece separately. I'll give the frame a public FiguresChanged() entry that starts a single-shot QTimer only if it isn't already running. When it fires, it does the same three calls once. The interval is a constant, FiguresDelayMs = 250, declared in the header so a test can wait on it. Starting only when inactive means the redraw comes 250 ms after the first change of a burst, not after the last. A steady stream of purchases then can't postpone the redraw forever the way restarting the timer on each change would. The main window's saleDataChanged handler will call FiguresChanged instead of the three methods. Refresh() already redraws everything, so it stops the timer to avoid a needless second pass. Retire() stops it too, so the timeout can't fire against models that have just been emptied.

For RepaintViews I'll skip the model-wide dataChanged. The models read figures from the lines whenever they are asked, so the only state that goes stale is the model's cached node. The model gets a ForgetFigures() that resets m_cachedNode. Then I call update() on each tree's viewport: m_tvMainSpiec, m_tvSaleList and m_lbCanceledLandings. That redraws the visible rows without the per-row walk. I'll keep RefreshFigures on the model for any other callers.

RefreshGroupedByPlace gets a visibility gate. GroupedByPlaceInView() is true only when the outer m_pages shows m_tsBought and the inner m_boughtPages shows the by-place page. To compare against that page I need to keep a pointer to it, m_tsBoughtByPlace. When the page is out of view, the method records m_groupedByPlaceStale and returns. I connect currentChanged on both tab widgets, because either one can bring the page into view. Each handler refreshes if the stale flag is set. The radio-group handler goes through the same gate, so changing the sale type while the page is hidden just marks it stale. The existing scroll-position preservation is untouched.

Edge cases: the frame may start on a different page, so the first render is deferred until the page is opened. The existing tests that read the browsers therefore have to select "TabSheet3" and "tsBoughtByPlace" first. A changed figure and a page switch can also race; the flag handles this because the refresh clears it whenever it actually renders.

The test should pin down deferral. Select another outer page and send a telephone purchase. Wait until the session holds it, then wait twice FiguresDelayMs, and the places text must be unchanged. Switching back to the bought page must change it straight away, with no wait. The existing checks, where a purchase shows up on the visible page and a deleted line disappears, should still pass through the timer path within waitFor.